Writing an hours-long song's raw output files on Linux leaves gigabytes of dirty pages in the system's file cache. That crowds out other programs' data, and the system does more work per byte the more it holds. Long files should be pushed to disk as they are written and not kept cached. Short files, such as a few minutes of song, should still stay fully cached so the converter can read them back quickly. Other platforms need no change in behaviour.

Today BinaryWriter wraps a std::ofstream whose buffer is turned off, so each piece goes straight into the kernel's page cache and stays there dirty until the system decides to flush it. An ofstream gives me no file descriptor, so I can't ask for anything smarter. I'm replacing it with a raw handle stored as an intptr_t, which holds an fd on POSIX and a HANDLE on Windows. The class gains a destructor and is made non-copyable. On Linux, each time written_ minus started_ reaches write_behind (64 MiB by default), I start writeout of that stretch with sync_file_range. I then wait on the stretch before it, which has had a full interval to reach disk, and drop it with POSIX_FADV_DONTNEED. Because the wait lags one stretch behind, the writer rarely blocks. It also means a file of up to two stretches stays cached whole.

Edge cases. EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP mean the target is not a regular file, so I stop writing behind and keep writing normally. Any other error is a real write failure and gets reported. fadvise is only advice, so I ignore its result. The POSIX write loop retries on EINTR and on short writes. writeBinaryFile becomes a thin wrapper that passes 0, which disables write-behind. Windows already writes its cache out behind the writer, so it keeps its chunked WriteFile loop and never sets writes_behind_. A test should use a small write_behind and check droppedBytes: it should stay 0 up to two stretches and advance after that, the file contents must stay intact, and droppedBytes must be 0 for a pipe.